The quadcount record counter reads whatever input it gets without comment. Input that does not follow the record format goes by unnoticed. Other tools here can already report such input when asked. Quadcount should do the same, pointing to the record and field at fault, and its answers must stay unchanged.

Today run and run_with in quadcount read each record's header (Limit and the four counts) with plain in.read, then the list elements through read_lists. Nothing reports a value that breaks the format. The summinus and sumplus filters now take an io::Complaints reference and go to a checked path only when complaints.on() is true. I want quadcount to take part the same way. I am giving run and run_with a trailing io::Complaints* that defaults to nullptr, so existing callers and tests keep compiling unchanged. In the header only the io::Complaints forward declaration is needed.

In the implementation, a CheckedReader from reader.hpp is built only when the pointer is non-null and on(). Header fields get tagged with the record number and field index. read_lists becomes a template over a next callback, so elements can report record, list, position and the promised count. The unchecked path keeps calling in.read. Tests should check that the output is identical with complaints on and off, that a null pointer behaves as before, and that a bad element is reported at the right record, list and position.